A port written as text is refused today whenever it carries any white space around its digits. So an address typed as "host: 700", or a settings value read with its line end still attached, fails with "is not an integer". Blanks before and after the digits should be accepted by every reader of port text. A sign, blanks inside the number, and blank-only text should still be refused.

Right now `port_of` takes the text exactly as given. It sets `digits` only when the text is non-empty and holds nothing but 0-9, so a leading space, a trailing "\n" or a tab all give the "is not an integer" error. Every reader that goes through this one rule inherits that strictness. I want to trim the standard blanks (space, tab, newline, vertical tab, form feed, carriage return) off both ends before the digit check and `from_chars`, and leave the rule itself alone. That keeps one place deciding what a port text is, instead of each caller stripping on its own. The not-an-integer message should still quote the text as the user typed it, so I'll keep the untrimmed view for that message. The outside-range message prints the trimmed number.

Edge cases: text that is all blanks trims to empty and must still be refused. "6 001" keeps its inner space and must be refused. " +80" becomes "+80" and is refused for the sign. The trim has to clamp against npos. The header comment and the tests need updating. A test should check each reader with leading and trailing blanks, and the refusals of blank-only text, inner spaces and signs.